Two separate test fixtures, both named Anzeigegruppen, each carry their own identical helper that opens the display-group dialog with one row per heading the user is allowed to see. The copies can drift apart. The dialog should be opened the same way in every test suite, as the menu opens it, from a single shared place.

Today each Anzeigegruppen fixture has its own öffnen() that counts the headings from Gruppenüberschriften() for which Anzeigeberechtigung_enthält is true. It builds a frmAnzeigegruppen with that count, shows it and returns it as a unique_ptr. The body is copied word for word, so a change in how the menu sizes the dialog would have to be made twice. Both fixtures derive from AnzeigeTest, and that base class already holds the shared path helpers. It is the natural home for a static anzeigegruppenÖffnen(). It does not touch fixture state, so static fits, and the base header then needs the frmAnzeigegruppen include and <memory>.

In this file I drop the local öffnen() and point KommentardialogFragtNachDemNamen at the shared helper. The other fixture's calls switch the same way, including the one inside the loop. Behaviour stays the same: the count, the construction and show() are unchanged. So the existing tests themselves pin it, with the same dialog contents and checkbox states as before.